The tray icon tests cover the blinking during a call and the not-connected picture when answering is off. Two other states have no coverage. With answering on and new voice messages waiting, the icon should blink between the answering-on picture and its new-messages partner. While a problem report is being made, the icon should show the first picture and leave the tooltip alone. Both should be pinned down so a regression in either is caught.

The existing blinking test advances the virtual clock in 750 ms steps and collects the images. While a call is handled it accepts 4,1,4,1 or 1,4,1,4, and after `g_AnswerAllowed` is set to 0 it expects image 3. I want to place the new checks between those two phases, while answering is still allowed. First I clear the recorded link calls, then set `g_bTrayNewMessageFlag` and take two 750 ms steps. The phase of the blink is not fixed, so I sort the two images with std::sort, which needs <algorithm>, and compare them with {1, 2}. Then I set `g_bReportInProgress` and put a sentinel tooltip, "before", on the host. After one more step the image must be 0 and the tooltip must still be "before". That proves the report state both takes over the picture and does not touch the tooltip.

Both flags are process-wide globals, so I reset them inside the test before going on to the answering-off phase. That phase then sees the same state it did before and still expects 3. The fixture's teardown already resets `g_AnswerAllowed` and `g_bTrayNewMessageFlag`. I add `g_bReportInProgress` there too, so a failing assertion midway cannot leak the report state into later tests. Whether the tray code already behaves this way still needs a look when the test runs.